Destroying the backup dump server while the simulated device's thread is about to run one of its reply handlers can leave that handler running against a server that no longer exists. Tearing a server down mid-request must always be clean, so tests don't crash or flake.

Today every reply handler captures `this`. The destructor clears the handlers, sets `closing`, and waits on `changed` until `activeHandlers` reaches zero. The count only rises once a handler has started running. The 0x14 handler does this through `ActiveHandler`. The device thread can copy a handler just before it is cleared and call it after the destructor has seen zero, and then it touches a destroyed server. The counter lives inside the object it is meant to protect, so it cannot cover that gap.

I will move the count into a shared_ptr-held state that every handler copy keeps alive. It holds its own mutex and condition variable, an `inside` count and a `gone` flag. One wrapper applies to all six functions, not only 0x14. A handler that starts after `gone` is set returns without calling into the server. One already inside finishes before the destructor returns. The destructor must still set `closing` and notify `changed` first, so that a held request gets released. Otherwise it waits forever on `inside`. A test should destroy the server while a request is held or in flight and expect no crash and no hang.